The exchange log only builds and works on POSIX systems. It calls localtime_r to get the current time, opens the log file with a plain fopen, and creates the log folder from a narrow string path. On Windows the code fails to compile, and folders or file names with non-ASCII characters break. The log should work on Windows too and should handle UTF-8 paths everywhere.

Right now LocalNow in the exchange log fills a std::tm through localtime_r. That call is POSIX-only and has no counterpart in MSVC under that name. Write_Log opens the daily file with std::fopen on name.c_str(). DailyFileName hands the raw std::string to std::filesystem::create_directories. On Windows both of those read the bytes in the ANSI code page, not as UTF-8, so a user folder with accented or CJK characters ends up as the wrong path. The same problems show up across the project: the ini file, printer state and the CLI are getting the same treatment. So I am routing through the shared helpers in the platform and UTF-8 path headers, LocalTime, OpenFileUtf8 and Utf8Path, and not putting #ifdefs in each file. That keeps one place that knows how each OS does it. The behaviour on Linux should stay as it is.

The missing-folder case keeps its error_code, so a create failure still shows up only when the write fails. A test should write a log entry into a folder whose name has non-ASCII characters. It should check that the dated file appears there and that the line ends with CRLF.